Each zebhost subcommand parses its own arguments by hand. That gives error messages that differ from command to command, no per-argument help, and duplicated checking code. The forward command should accept its single TEXT argument through the same shared command-line parsing as the other commands. It should report a missing or extra argument the standard way and describe TEXT in its help.

Right now `run` in the forward command checks that `context.args` holds exactly one entry. If it does not, it prints "zebhost: forward takes one TEXT" and returns kExitUsage. Otherwise it passes `context.args[0]` through `platform::fromUtf8` to `forwardText`. The registrar entry also carries a hand-written usage string, "TEXT". The other commands are moving to CLI11, where each one declares its positionals and options on a `CLI::App`. The registrar then takes a declare callback in place of the usage string, so forward has to follow that shape or it will not register.

I'll keep a file-scope `std::string text` and declare it as a required "TEXT" option with a short description. Then I'll drop the manual count check and read `text` in `run`. For a single positional, a plain variable is simpler than the `Options` struct some commands use. Usage errors now come from the parser, so a test should pin down three things: a missing TEXT fails with a usage exit, an extra argument is rejected, and an empty TEXT is still accepted but returns kExitFailed because the module does not forward it.